The gallery now has albums and pages, but the manifest only remembers pictures: the source stamp, the image boxes, the companion flag, the claim and the link. After an interrupted or repeated run, nothing records whether an album's index page or a picture's page is already up to date, so those pages cannot be skipped safely. The manifest and its journal should also keep album records: link, path, keys for the index page and the cover, and whether the album is finished. Picture records should also keep the shown and thumbnail sizes and a page key. Old version‑1 manifests must still load.

Today the manifest is a single map from source path to a made picture. Each line holds the stamp's size and modification time, the web and thumbnail boxes, and a flag word ('-', or 'c' for a companion and 'p' for an unfinished claim). After a tab come the escaped link and the escaped source. Version 1 lines carry the raw source instead. The manifest text is read first and the journal after it, so later lines replace earlier ones. Nothing in the format can describe an album, and a picture record says nothing about the page built around it.

So the manifest becomes two maps, pictures and albums, and each line says which kind it is: "p " or "a " in front of the fields. A picture line gains the shown width and height, the thumbnail width and height, and a page key before the flags. An album line holds an index key, a cover key and the flags, followed by the same escaped link and path pair. I write keys as hexadecimal through from_chars and to_chars. They are 64‑bit hashes that can use the full range, and hex keeps them short. Sixteen digits is enough room to write any of them. A key of 0 means no key in the planner's hashing, so an album with no cover key simply writes 0.

I pull the flag parsing out so albums and pictures share it. An album cannot be a companion, so it passes no companion target and a 'c' on an album line is rejected. '-' is still the empty set, and an empty flag word is still invalid. The link and path split is shared too. Pictures still require a non‑empty source, but albums must not: the top album's path is the empty string. Version 1 stays on the old path, with pictures only and the source taken as it stands. Lines in the current version with neither prefix no longer read. I still need to check whether the first line's version should change because of that, or whether old version‑2 manifests can simply be remade.

The planner probably has to know which records came from the journal, since those are the ones touched by a run that may not have finished. So line reading reports what it read and whether it was an album. When reading the journal I collect those names into two sets on the manifest state. The main manifest text is read without them.

On writing, the albums go out before the pictures. Each entry is one line whatever bytes its name holds, because links and paths stay escaped. Everything that builds or reads the manifest as a plain map has to move to the two maps. That includes the planner, which now hashes pages with its own FNV‑1a key maker, and the tests that built records by aggregate initialisation.

A test should round‑trip a manifest with pictures whose names contain tabs, newlines, backslashes and nested folders. It should check every new picture field, including a page key with the high bit set. It also needs an empty‑path album, an album whose path has a tab, a large index key, a zero cover key and an unfinished claim. It should confirm one line per picture or album and that version‑1 text still reads. A journal test should show the journal's lines overriding the manifest's and landing in the from‑journal sets.